The desktop downloader forgets everything between runs. An operator who flashes the same images to batch after batch has to re-pick the PDA and other image files, re-tick the erase options, reselect the mode and reset "start over" every time the window opens. There is also no way to preset these from the command line for scripted benches. The window should remember its choices across runs, including the slot map from settings. Command-line choices such as `--pda`, `--smd`, `--erase-csc`, `--mode` and `--start-over` should take precedence over the remembered ones. A bad saved slot map should be reported and ignored, not abort startup.

Right now `ParseDesktopArguments` only knows simulation, transport, tty directory, USB ids, attach-present and keep-sync-software flags and a few timing options. `DesktopBench::Start(std::string& error)` prepares devices, adds the Devices menu item and returns. Nothing reads the window's image paths, checkboxes, mode or start-over state from anywhere, and nothing writes them back. The slot map can already be set through `SetSlotMap`, which parses text and installs `m_DeviceChoice` on the dialog. So the persisting part is missing, but the applying part for slots already exists.

I'll keep the option definitions and their parsing next to the choices type rather than in this file. The parser gets extra options registered by `AddChoiceOptions`, and after the USB ids `ChoicesOfCommandLine` fills `options.choices` or sets `result.strError` and returns early. An unknown mode like `--mode fast` then fails the parse the same way the other option errors do.

`Start` gains an optional `QSettings*`. With settings I read the remembered `WindowChoices`, otherwise I start empty. I then overlay the command-line choices so they win, and apply the merged result to the dialog and window. I remember the slot map in `m_slotMap` so `SaveChoices` can write it back unchanged, because the window itself has no view of it. The slot map goes through the existing `SetSlotMap`, joined with newlines. That function either installs a full choice or fails, so a wrong map is ignored as a whole rather than half applied. On failure I print to stderr and keep starting, since a stale settings file shouldn't stop the bench. While in `Start` I also give the window a traffic source from `m_pApplication->BytesSent(port)` so the port rows can show a rate.

Tests should cover two things. First, a started bench saves the chosen PDA path, the ticked erase option, mode 0, start over and the slot map under the expected keys, with unchosen images left empty. Second, remembered values come back while command-line flags override them. On the parsing side they should check that a relative `--smd` path resolves against the current directory and that a bad `--mode` is rejected.